Converting UTF-8 to GB18030 is slow on text that is mostly Chinese, which is the usual input for this codeset. Each character, even the common ones that become a two-byte code, goes through the full general path. Short ASCII pieces such as spaces and punctuation between CJK characters also cost more than they should. I want noticeably higher throughput on this kind of text. The output bytes, the returned status, where the input and output pointers stop, and the substitution counts must all stay exactly as they are today, including when either buffer ends partway.

Right now encodeGb18030 loops over the caller's pointers directly. It calls copyAsciiRun, checks for end of input and a full output, and decodes one character with readUtf8Full. It then builds the bytes in a local array, with BMP values going through encodeBmp, and copies them out with memcpy before advancing *in and *out. encodeBmp does two jobs in one step. It finds the range record through the directory and computes a linear index, and it also writes the one-, two- or four-byte result. For a typical CJK character, that means a full validating decode, a temporary buffer, a memcpy, and stores through pointers-to-pointers. Writing output bytes through *out can make the compiler reload *in, *out and the table fields after each store.

I will keep the pointers in locals p and q and write them back once at the single exit. That means each return turns into setting status and breaking out of the loop. The other encoders get the same restructuring, so the GB18030 one should follow it. I also make the GbLookup const. Next, I split encodeBmp into a pure lookup, lookupBmp, and the writers. The lookup returns the linear index, 0 when the key has no mapping, or a one-byte result tagged with a high bit. Linear indices never get near that bit, so the three cases stay distinct. encodeBmp keeps its behaviour on top of the lookup, and the two-byte arithmetic moves into writeTwoByte so it can be shared.

With the lookup separate, a tight loop can take runs of three-byte sequences that map to two-byte codes. The loop then writes straight into q with no temporary array. Reusing encodeBmp in that loop would be the wrong fit. It writes every mapped result, while the fast loop must stop without writing anything when the result is one-byte, four-byte or unmapped, and let the general path handle those. The loop runs only while at least three input bytes and two output bytes remain. Incomplete sequences and a nearly full output buffer therefore still reach readUtf8Full and the existing CONV_INCOMPLETE and CONV_OUTPUT_FULL handling. It gives up on a decoded value below 0x80, and on a lookup result that is zero, tagged one-byte, or at or above kFirstFourByteIndex.

For ASCII, I copy the first byte inline and call copyAsciiRun only when the next byte is ASCII too. A lone space between Chinese characters then costs no function call. After the fast run, if it ended at the end of input, at a full output, or on an ASCII byte, I go back to the top of the loop so the usual checks run in one place.

The fast loop checks only the lead byte's high nibble and rejects decoded values below 0x80. Malformed continuation bytes, overlong forms and surrogate-range sequences may therefore not be treated the way readUtf8Full treats them, with c.invalid and a counted substitution. This needs a close look before I rely on the loop. A test should compare its handling of such input against the general path.

Tests should compare output against the existing encoder on mixed text. That text should include ASCII-only stretches, isolated ASCII between CJK, characters that yield one-byte, two-byte and four-byte results, and unmapped characters that become '?' and count as a substitution. They should split the input and the output buffer at every offset. That checks that p and q stop at character boundaries, that CONV_OUTPUT_FULL and CONV_INCOMPLETE come back in the same places, and that the substitution counts are unchanged.